The game script host reaches into the novel frame through the global g_VovFrame and includes the concrete frame header. This ties the script layer to the novel UI. The host should talk to whichever frame lives on it through a narrow interface. The voice table header also belongs under sound, not script.

Right now the game script host code calls into the frame in several places. Text settings, the save source, state writing and reading, and load-failure notices all check g_VovFrame and call CVovFrame methods directly, so those files include novel/frame/vov_frame.h. My plan is to give CScriptHost a pointer to a hosted-frame interface (IHostedFrame) with AttachFrame and AttachedFrame. CVovFrame attaches itself in its constructor and detaches in its destructor, but only if it is still the attached frame, the same guard it uses for g_VovFrame. I leave the global in place for now, since other code probably still reads it. That needs a look.

The read path has to keep its two-phase shape. The frame parses its block first. If that fails, the load returns 3 before the sound channels are restored. The take-over runs only after everything has read cleanly. The voice_table include moves to sound/ everywhere. A test should check that a destroyed frame leaves AttachedFrame null, and that a failed frame block read changes no state.